Cleanup in the overlay image's paint handler and the axes drawing code. Replace the hand-rolled local guard structs and the try/catch-plus-helper split with Qt's standard scope utilities. Behaviour must stay identical, including on exceptions: state flags reset, canvas target restored, texts ended.

In TOverlayImage::paintEvent, a local struct TPaintGuard sets FPainting to true on entry and to false on exit. A second struct, TTargetGuard, points FCanvas back at FPicture after OnOverlayPaint has drawn into FOverlay. Both are boilerplate that Qt already covers. QScopedValueRollback<bool> constructed with FPainting and true sets the flag now and restores the prior value on exit. Because of the early return when FPainting is set, the prior value here is always false, so the result matches resetting to false. qScopeGuard with a lambda that calls FCanvas.SetTarget(&FPicture) replaces the target struct. It runs on normal exit and on unwinding if OnOverlayPaint throws.

TWorldDrawing::DrawAxes does the same job with try/catch and a separate DrawAxesWithTexts helper. I fold the helper back into DrawAxes behind a qScopeGuard that calls EndTexts, and drop its declaration from the header. The guard has to be declared before TCanvasState kept. Locals are destroyed in reverse order, so the canvas state is restored before EndTexts runs, which matches the old nesting. A test should throw from OnOverlayPaint and check that FPainting clears and the canvas target is FPicture again.